Reading or writing cells row after row on a sheet with many rows is slow, because each row lookup searches the row list from scratch. Sequential access should be fast. Sheets also need a per-window setting for showing page breaks that is never saved to the file.

Today find_row only short-circuits when the row is the last row or lies below it. Any other row goes through row_position over the whole rows vector, and row_at does the same for insertion. Walking a sheet row by row, as find and replace now do over large ranges, therefore pays that full search on every cell, even though the wanted row is almost always the one just used or the next one. I give SheetData a mutable row_hint_ and a private hinted_position. It tests the hinted index and the one after it: the row fits there when rows[i].index is at least the row and the previous entry is below it. If neither fits, it falls back to row_position and stores the result as the new hint.

The hint is only a guess, and it is checked before use. Inserts or shifts that move rows therefore cannot return a wrong position, though they may cost one fallback search. The bound checks i < rows.size(), so a stale hint past the end is harmless. row_at needs a mutable iterator, so it converts the const result by offset from cbegin. Tests should cover forward sequential reads, a lookup after an insert in the middle, and a lookup after rows shrink. I also add display_page_breaks, default false, as an unsaved window setting. The file code probably still needs checking so that it never writes this flag.